The keyword builder sets the whole keyword list again every time one more site's keywords come in. With many sites, the box is laid out again in full for each one, and the run gets slower as the list grows. Each site's keywords should only be added at the end. The user's undo history should stay as it is today, with the program's text not showing up as undo steps.

In ProcessData, once a site's page arrives, the code reads the whole box with modCommon::multiLineText. It appends kCrLf and the keywords from KeywordBuilderText::getKeywords, then writes everything back with modCommon::setMultiLineText. That replaces the entire document each time, so layout work grows with the list and the total cost is roughly quadratic in the number of sites. Setting the text probably also keeps the program's text out of undo, and I want to keep that. So I will insert at the end of txtKeywordList->document() with a QTextCursor, and turn undo/redo off around the insert. The text goes in directly, not through the helper, so I convert the CRLF to LF with modCommon::crLfToLf before inserting. The cursor still moves to End afterward.

One thing to check is whether turning undo off clears the existing undo stack. If it does, the user's earlier edits are lost, and that probably needs a look. For the test, I will count the characters reported by contentsChange across a run. Appending only should make that total equal the final text's length plus one, the extra being the empty list's line that is cleared at the start. The box text should also stay exactly the same as before.